Today a scan prints only bare detection lines. Nobody can see which processes a line stands for or which name triggered it, so a false positive cannot be told from a real hit. Users want an `--explain` option that prints under each line its process ids and the evidence behind it.

The header now exposes one pass, scanForSuspiciousProcesses, which returns a QStringList of detection lines. Applications come first, in the source's order, then the process table. Because the result is only strings, the matched name, its origin (exe, argv0, comm, window class and so on) and the pids are lost before main sees them. I want the pass to return structured results, so I'm declaring scanFindings, which returns a QList of Finding and pulls in Finding.h and QList. Each Finding carries its line, pids and evidence.

I'll keep scanForSuspiciousProcesses as the same pass, reduced to lines. Existing callers and the ScanPassTest comparisons then keep working, and there is a single scan implementation instead of two. The line text and its order must not change. Tests should check that the lines from both functions agree, and that evidence records the source and pid, including findings with no pid at all.